At startup the program always builds the full main window (four pages of widgets, fonts and laid-out texts), even when it runs only as the idle tray meter and no page is ever opened. Startup should skip that cost: build the window the first time a page is shown. The tray icon's menu and double-click must still open the right page.

Today MenuIcone takes a Horavox& and keeps it in m_f. Choisit calls m_f.AffichePage(i) for the four page entries, and DoubleClic calls m_f.AffichePage(0). So Programme has to build the Horavox before it can build the menu, which forces the window into existence at startup. I want Programme to create the window lazily, so the menu can't hold a reference to a window that may not exist yet. Giving it a Programme& instead would tie the menu to the whole program. A std::function<void(int)> callback is lighter and keeps the menu from knowing anything about Horavox. Programme passes a lambda that calls its own AffichePage, which builds the window on demand. The tests pass a lambda that calls f.AffichePage directly. The forward declaration of Horavox and the include of horavox.h can then go, and <functional> comes in.

Programme also needs to track the change mark and the loaded settings while there is no window, and it needs to fill the window when it is made. The tests should check that the menu entries still open pages 0 to 3, and that a double-click without the Ctrl/companion path still opens page 0 through the callback.